Today the simulated chip tells the board that an output is "about to change" before almost any GPIO or timer write. A CRL/CRH write, an ODR write that changes its value, or any timer write while PWM is on triggers this, even when no pin's drive ends up different. Each such call makes the plant catch up to the present, and every peripheral has to remember the two-step protocol. I want a single notice: a pin's new drive, reported only when it actually changes. The plant should make sure it has caught up with the old bridge inputs before a new one takes effect.

Right now BoardIo has two output hooks, outputs_changing and pin_changed. Gpio::write calls outputs_changing on every CRL or CRH write. set_odr calls it whenever the ODR value differs. Timer::write calls it for any write while pwm_ is set. Board::outputs_changing advances the plant to mcu.now(). The effect is visible in the BoardIo test. Configuring TIM4's CCMR1, CCER, ARR or CR1 records a "| " with no pin change behind it. report_pins even carries a catch_up_first flag so it can fire the hook lazily, which shows the protocol is already awkward.

The real requirement is narrower. The plant must integrate up to now with the old bridge inputs before a new input value lands. That is a property of the plant, not of every peripheral. So I'll move it there. set_bridge_input stops being an inline store and becomes a function that catches up first and then records the level. Once that is in place, outputs_changing has no job. I'll remove it from BoardIo, from Board's private overrides, and from Board.cpp. The pin_changed comment will say the change happens at the present instant.

The alternative the code suggests is to keep outputs_changing and fire it only when a pin really changes, which is what catch_up_first half does. I don't want that. Every driver still has to call two hooks in the right order, and any non-bridge pin change still forces a plant advance it may not need. Putting the catch-up at the point of use makes it impossible to forget.

On the peripheral side, report_pins loses its bool. It walks only the set bits of the mask with std::countr_zero, after masking to 16 pins, so it needs <bit>. The timer gets a small refinement while I'm in Timer::write. A CCR write can only move its own channel, so I'll pass alternate_outputs_changed a channel mask. That is 1 << ch for a compare write and 0b111 for everything else. The Mcu side of alternate_outputs_changed needs its signature updated to take and honour that mask; I still need to check its callers.

Edge cases: one write can change several bridge pins in a single report. The first set_bridge_input catches up to now. Later ones find the plant already at now, so advance_to with an equal time must be a no-op; I need to confirm that. Chip-select changes go to the sensor, not the bridge. I should look at whether chip_select relied on the old board-wide catch-up. Unclocked GPIO writes return early as before, so they produce no reports.

The BoardIo test drops its outputs_changing override and the "| " markers. The timer setup steps should now record nothing. Compare 1 at 400 of a 1600 period should report PB6=250, and compare 2 should report PB7=1000. PA4 high again should stay silent, and unclocking TIM4 should report both pins low. The fault list loses "told before the board caught up", since that is no longer this interface's concern. A plant-level test should pin down that setting a bridge input integrates the interval up to now with the previous level.